Today, closing the window ends a running application for good. Nothing of its screen survives to a later run: not the palette with its allocations, not the pixels, not the images' memory frames. The clock also restarts. We want a VM that keeps its state in a file to suspend on a user's close request and later resume with the window exactly as it was. The clock should continue from where it stopped. To exercise this headlessly, the memory driver's event script needs a `suspend` line that acts like the close button.

The graphics header now exposes contexts, colours and a mouse/event API. GrMouseGetEventT hands back Alt+F4 both when the user asks to close and when the memory driver's script runs out (the `end` line, or simply the end). A caller cannot tell those two apart. To write a state file I need that distinction, because the end of a test script is not a request to suspend. So I am adding GrCloseRequested, which answers for the last Alt+F4 delivered. Its sources are the window's close button, Alt+F4 itself, SIGINT or SIGTERM while waiting, and the new `suspend` script line. I am documenting `suspend` beside `end` in the script grammar.

For the screen I need a plain round trip. GrGetPalette returns every entry's DAC components (0 to 63) plus its use count. It is empty in RGB modes. GrSetPalette restores them but leaves the mode's own black and white their colours, restoring only their use counts. It refuses, changing nothing, when the count differs from the palette size. GrReadPixels and GrWritePixels cover a context's whole area row by row, with null meaning the screen. Writes are masked to the frame's pixel mask and rejected on a size mismatch. I chose vectors over exposing frame internals because the image layer can reuse the same calls for memory frames, and use counts matter there: colour records come back as already allocated. Elsewhere, the event loop gains a resumed flag so it skips the erase and first paint. The clock gains a reading it can be set from.

Tests should pin down the following. A palette round trip preserves use counts while the owned entries keep their colours. Wrong-sized vectors are rejected with no side effects. Written pixels are masked. A script with `suspend` reports a close request, while `end` or plain exhaustion does not.